Several places lower-case file extensions on their own using std::tolower, each with its own copy of the loop. Because std::tolower depends on the C locale, the same extension can compare differently in different places. Extension checks should lower-case ASCII letters only, pass every other byte through unchanged, and behave the same everywhere.

In IsBatchLutFile the extension after the last dot is lower-cased with std::transform and std::tolower before it is compared with "cube" and "v3dl". The LUT loader, the LUT-download check and LowerExtension in another file each have their own copy of this pattern. std::tolower follows the current C locale, so under a non-"C" locale it can probably rewrite high bytes that belong to UTF-8 sequences in a name. I am adding one helper, AsciiLower, in platform/Utf next to the other text helpers. It maps only 'A' through 'Z' and leaves every other byte as it is. All the call sites then share it, and all but one of these files can drop its <cctype> include. LowerExtension's file still uses <cctype> elsewhere, so its include stays.

The comparison logic does not change. A name with no dot still returns false, and the LUT loader's empty-extension case still gives an empty string. A test should check that "CUBE" and "V3dl" are accepted and "cub" is rejected. It should also check that AsciiLower returns a string of non-ASCII UTF-8 bytes unchanged and only lower-cases A–Z.